The image list box controls, both regular and horizontal along with their HUD variants, plus the image list box item, are not registered with the control framework. That means they cannot be created by class name or streamed from forms, and they do not show up in the designer palette next to the other list controls. Make them available in the "Lists", "Items" and "HUD" groups, the same way the existing list boxes are.

RegisterControlClasses currently registers TvgListBox, TvgComboBox, the string list and combo boxes and TvgHorzListBox under "Lists". It registers only TvgListBoxItem under "Items". The HUD group stops at TvgHudStringComboBox. The image list box family exists in its own header, but nothing ever registers it, so class lookup by name fails for these controls when a form is loaded. I will add TvgImageListBox and TvgHorzImageListBox to "Lists", TvgImageListBoxItem to "Items", and TvgHudImageListBox and TvgHudHorzImageListBox to "HUD". For this I reuse the existing RegisterVGObjects calls and do not add a new category, so the palette grouping matches how the plain list boxes are organised. The registering file also needs to include vg_imagelistbox.h.

The item draws its look from a style, so the style table also needs an "imagelistboxitemstyle" entry bound to TvgImageListBoxItem. That entry lists its parts: textborder, text and check. Otherwise the item would have no default appearance. I should still check whether the HUD image list boxes expect their own item style, the way the plain ones use "hudlistboxitemstyle". A test should create each of the five classes by name after registration, and confirm that an image list box item resolves its style parts.